The commands that write a file (analyse, preview, plot, vgm and rom) silently overwrite whatever sits at the output path. A mistyped -o can destroy a user's recording, picture or other work. Today the only guard is that the output may not name the input itself. Each of these commands should write only when the output is missing, empty, or already a file of the kind it writes. Otherwise it should refuse with one line on stderr that says what the file is. Giving --force should let the user replace it anyway.

Right now ProgramToPlay takes the output as a plain string. It refuses only when IsSameFile says the output is the input, and it refuses input that ReportWrongKindOfFile flags. Nothing looks at what already exists at the output path. ReportWrongKindOfFile switches over FileKind and lists only Text, AnalysisFile, Recording and BinaryData. The guard I want needs more kinds to tell output files apart: NotRead, Empty, Picture, VgmFile and CartridgeRom. Once those exist, this switch has to name every one of them.

I'll add OutputMayBeWritten(output, written, force). With force it returns true at once. Otherwise it runs KindOfFile on the output and allows the write when the kind and format both match what the command writes, or when the file is NotRead or Empty. In every other case it prints one failure line naming both kinds via KindName and mentioning --force. Comparing the format as well as the kind matters: a recording in some other format should not be overwritten by a WAV preview. ProgramToPlay then takes an OutputFile struct holding the path, the kind and force, so preview, vgm and rom get the check in one place. It runs after the same-file refusal and the input check, so those still apply even with --force. Analyse and plot don't go through ProgramToPlay, so each calls OutputMayBeWritten directly before any work. ChipFile carries a FileKind so vgm and rom can say what they write.

In ReportWrongKindOfFile, NotRead and Empty still return false, because the reader reports those itself. A picture is read as the text it is. VGM files and ROMs get a line saying what they are. Tests should cover: refusal for a foreign file without --force, acceptance with it, acceptance for a missing file, an empty file and a same-kind file, and refusal for a recording in a different format.